In the date-time drum picker, the month and year drums each carry their own copy of the logic that moves the moment to a new month or year. That logic clamps a day past the month's end to its last day and keeps the day drum in step. Keeping two copies in sync is error-prone, so this behaviour should live in one place, with no visible change for users.

Right now `DateTimeDrums::accept` handles `Drum::MONTH` and `Drum::YEAR` with the same tail. It computes `days_in_month` for the target year and month and notes whether the current day exceeds it. It clamps `day.day` with `std::min`, stores `date_jd_of(day)` into `moment_.date_jd`, and calls `moved()`. Only if clamping happened does it push the zero-based day back to the host via `set_drum_value(Drum::DAY, day.day - 1)`. The two cases differ only in how they build the target `CalendarDay`. The month case applies `proposal.crossings` to the year and takes the wrapped month. The year case clamps the wrapped year into `0..YEARS-1`.

I'll pull that shared tail into a private helper taking the `CalendarDay` by value, declared in the header next to `current()` and `moved()` with a short comment. Each case keeps its own target construction and its `return true`. The order stays the same: the host hears about the moved moment before the day drum is corrected, and the day drum is touched only when clamping occurred. Tests should pin the edge cases: Jan 31 to February in leap and non-leap years, Feb 29 to a non-leap year via the year drum, and a month wrap across a year. Each should check the stored date and whether a `Drum::DAY` update happens.